When the table comparison reports a key, index or foreign key that exists only in the database, it tacks the object's name onto the very end of the message. For foreign keys this is confusing, because the name lands right after the referenced table's column list and reads as if it belonged to that table. The name is what the user needs to drop or rename the object, so it should sit next to the kind of object it names, for example an index name followed by its column list. Entries that exist only in the document should keep their current wording.

In `describeDiff`, the `keyText` lambda builds "一意キー" or "インデックス" followed by the parenthesised column list. `foreignText` builds "外部キー", the column list, an arrow, the referenced table and the referenced columns. For entries only on the database side, each loop appends " " plus `key.name` after the whole text. An index therefore reads as kind, columns, name. A foreign key reads as kind, columns, arrow, referenced table, referenced columns, name, so the constraint's name ends up after the other table's details.

The fix is to put the name where it belongs: right after the kind word and before the opening parenthesis. I could split each string and insert the name at the call site, but that copies the formatting into four places. I would rather give both lambdas a second argument for the name text, already prefixed with a space, and splice it in after the kind. Callers on the document side pass an empty string, so their output stays the same. Callers on the database side pass " " plus `key.name`. I'll add a short comment saying that the database side carries the name because that is the name the object is dropped by.

One edge case: if a database key ever has an empty `name`, the result gets two spaces before the parenthesis. The old code left a trailing space instead. Database objects probably always have a name, so I'll leave it, but it is worth keeping in mind. Document keys are never named in these messages, which matches what happens today.

Any tests or expected-output fixtures that hold these Japanese strings for database-only keys or foreign keys need updating to the new order. A test should pin down the exact text for a database-only unique key, a plain index and a foreign key, each with the name placed after the kind word. It should also check that document-only entries produce the same text as before, with no stray spaces. Any other code that parses or matches these messages is worth a look too.